The step timer sometimes stops too early. If work runs between two polls, such as a handler posted when a window activates, the program is still counted as idle and that work is left out of the step's time. A step should end only once the program is truly idle, so the measured durations are real.

Right now a step counts as finished when `ruhig_` is set and the gap between this poll and `letzte_` is under 20'000'000, presumably 20 ms. I treat a short wall-clock gap as proof that nothing ran in between. That does not hold: an event posted by a window's activation can run between two polls and still finish fast enough to keep the gap under the limit. The step then closes before that work, and the measured time is too short.

I want to add a second condition based on CPU time. Before ending the step, I compare `testsupport::cpuSeconds()` minus `cpu0_` against the `cpu` value already computed, and accept the poll as quiet only if less than 0.002 s of CPU was used. If more ran, this poll does not count, and the next quiet poll ends the step. I keep the gap check, because a poll that arrives late still points to blocking that CPU time alone might miss. I also update the class comment so that idle is defined by CPU time too. Still to check: what `cpu` holds at this point, and how fine-grained `cpuSeconds` is, since a coarse clock would make the 2 ms limit meaningless. A test should post a short handler from a window's activation and confirm that the step's measured time includes it.